Opening a moves book always renames a damaged file to ".damaged". That suits the game, but a tool that only wants to look at a progress file must not move it. We need a way to read a book that leaves a damaged file exactly where it is, while the game keeps setting damaged files aside as it does now.

Today `MovesBook::Load` clears `entries`, opens the file, and returns `Missing` if it cannot. It then tracks a `damaged` flag through the header check and the per-line `ParseLine` loop. When the flag is set, it closes the stream, renames `path` to `path + ".damaged"` while ignoring any error, and returns `Damaged`. The reading and the renaming are tied together, so nothing can inspect a book without the side effect. I'll split this into a pure `Read` that does only the parsing. It returns `Damaged` at the first bad header or line, and it assigns `entries` only on full success, so a failed read still leaves the book empty. `Load` then calls `Read` and does the rename only when the result is `Damaged`.

This keeps the rename policy in one place. A flag parameter on `Load` would also work, but a separately named function reads better at the call sites. Because `Read` returns from inside its own scope, the ifstream is already closed before `Load` renames the file, so the explicit `close` is no longer needed. The header comment needs a line for `Read`. A test should check that `Read` on a damaged file returns `Damaged`, leaves the file and its bytes unchanged, and creates no `.damaged` file. It should also check that `Load` still moves the file aside.